Quantised matrix products and non-depthwise convolutions are slow because every operand is widened to 32-bit values before multiplying. They should run on 16-bit operands and pairwise sums, with exactly the same integer results and the same output bytes on every build.

The scratch allocator hands each thread memory per slot and per element type. It tells types apart through KindOf specialisations, which give each type a distinct index, and through a fixed list of explicit ThreadScratch instantiations. Index 7 currently belongs to int8_t. The new product path widens A into int16 rows padded to PairedDepth, and the convolution input into int16. It calls ThreadScratch<int16_t>, which today has no KindOf specialisation and no instantiation, so it cannot be built or linked.

I am giving index 7 to int16_t and replacing the int8_t instantiation, rather than appending a new kind. The number of kinds stays the same, so anything sized by it stays valid. This assumes nothing still asks for int8_t scratch, which I need to confirm across the project. The index must stay distinct from every other type so that int16 buffers never share storage with the uint32 buffers in the same slot.

Tests should check that matrix product and convolution outputs are byte-identical to the widened path. They should cover odd depths, single and per-row zero points, and repeated runs with growing sizes on one thread.